The trace line reader decodes "\u" escapes incorrectly. An escaped surrogate pair, such as an emoji that a JSON writer spells as two escapes, comes out as two separate three-byte sequences. A lone surrogate half is also written out raw. In both cases the parsed string is not valid UTF-8.

Escaped UTF-16 should decode the way JSON means it. A high and low surrogate written one after the other should become one character. A half with no partner should become U+FFFD. Trace text must stay valid UTF-8 so that replay and comparison see the same strings the program wrote.

The text module already has a careful UTF-8 encoder, AppendUtf8 on char32_t. It replaces surrogates and anything past U+10FFFF with U+FFFD and handles four-byte characters. It sits in the anonymous namespace, though, so only the wide-string conversions in this file can use it. The trace format code keeps its own AppendUtf8 on a uint32_t unit. That version only knows one, two and three bytes and passes surrogates straight through. That is why the "\u" escape produces broken output.

I don't want to give the trace code a second full encoder. I would rather move AppendUtf8 out of the anonymous namespace in this file, next to Narrow, and declare it in the text header with its comment about U+FFFD. Its body stays as it is. It still uses IsSurrogate and kReplacementCharacter from the anonymous namespace, which works because they are in the same translation unit. The trace reader then decodes the escape into a char32_t. When the value is a high surrogate (D800–DBFF) and "\u" follows, it reads a second escape. If that one is a low surrogate, it combines the two. Otherwise it rewinds to the spot after the first escape. The lone half then goes to AppendUtf8, which turns it into U+FFFD, and the following escape is read on its own. A trailing low half without a high half also reaches AppendUtf8 and becomes U+FFFD. The trace's HexDigit can defer to the shared hex helper in the text header, assuming HexDigitValue lives there; I still need to check that.

One edge case: a high half followed by a malformed second "\u" must not eat input. Rewinding means the normal path then rejects the bad escape. I need to check that nothing else in the project defines a free AppendUtf8 that would now clash, or that called the old local copy. The old local copy in the trace format file goes away.

The test should parse "\ud83d\ude00\ud800x". It should get F0 9F 98 80 for the pair, EF BF BD for the lone half, and then the plain x. The existing "\u00e9" case should still give C3 A9.